The map canvas can only be built from a project: the project holds the paint device, the view size, the current style and the current object. A painter also registers itself with the project, and the label language is a process-wide setting. Because of this, one project cannot be shown on two surfaces at once, and a test cannot set up a canvas without making the project busy and writing view values into it. The project should hold only the map. Each paint should carry its own device, view and drawing state. Beginning a drawing on a canvas that is already drawing must not end the outer drawing.

Today the canvas test builds a project around the picture with `project(&image)` and passes that project to `TGisCanvas`. To get a usable canvas it has to call `SetBusy(true)` and write the width and height through `SetViewInt`. Styles are applied with `project.ApplyStyle`, and the current object is set with `project.PrepareObject`, so every piece of drawing state lives on the project. The painter works the same way: it takes the project in its constructor, calls `SetPainter(this)`, and reads units per pixel through `GetViewFactor`. The document and one particular rendering of it are the same object, which is why a second view or a parallel paint is impossible.

I want the state of a paint to live in its own object, built from the project, a device, a viewport and a label language. That object owns the canvas and the drawing state: pen, brush, font colour and current object. The project keeps the objects and styles. The painter becomes a stateless `Paint(context)`. Another option would be to keep the state on the project and add per-view slots to it. That would leave the shared, mutable current object and the global language in place, so I am not taking it. Language becomes an explicit argument instead of a scoped global, and the hit-area tests then loop over both languages directly.

In this test the fixture keeps a reference to the canvas the context hands out. Member order matters here: the image comes first, then the project, then the context, then the canvas reference. That way the viewport helper can read the picture's size and the context can bind to a fully built project. The helper only sets the size on a default viewport, since the canvas tests need nothing more.

The edge cases are a context with no device and nested sessions. With a null device the canvas must report no underlying painter, and `Begin` must fail, just as the old project without a device did. Nesting is the new concern. The painter opens a session itself, and callers may already have begun drawing. A session opened on an already active canvas has to report itself active, but on destruction it must leave the outer drawing running. I need to check that `TGisCanvasSession` remembers whether it was the one that began the drawing.

The test should pin down several things. First, a style applied through the context shows up in the canvas pen and brush. Second, the canvas font colour is the very same object as the context's drawing font colour, checked by address and not just by value, so there is one source of truth. Third, setting the current object on the canvas writes it into the context's drawing state. Fourth, after an inner session ends on a begun canvas, `IsActive` is still true. The render tests move to a surface that owns the viewport, and the painter changes with it. Anything else that still calls `SetViewInt` or `SetPainter` probably needs a look.